Headless runs produce frame images but no sound, so there is no way to check or keep the wave-table card's audio without a live audio device. Headless runs should be able to write the card's output to a WAV file given as --wav. The file should be reproducible: the same key script gives the same file.

Right now ParseOptions accepts --no-card with a bare description and has no way to name a sound output. The headless host writes only image files, and audio goes nowhere when there is no device. I am adding a --wav option that stores its path in Options::wav_path. The help text states the format: 16-bit stereo at 44,100 Hz, resampled from the card's rate of 617,400 Hz divided by the active voices. It also states that the same keys give the same file. I am also making --no-card's help say that the default is a card at port 240h, since --no-card now clears config.card_port.

The WAV only makes sense in headless mode. The windowed host has a real device, and its pacing is not deterministic. So after parsing I reject --wav without --headless through fail(), instead of silently ignoring the path. The headless host opens the writer in Start, and only if no earlier error was set. In Finish it flushes the GF1 and closes the file. A test should check that --wav without --headless fails, and that repeated runs give identical bytes.